The MIDI commands (listing ports, listening, sending, stopping and routing) run on the page's calling thread. When the MIDI system is slow to create a client, that thread stalls for as long as the system takes, and the interface freezes. Each of these commands should hand its work off at once and answer later, and the answers should come back in the order the commands were given. The release that happens on a page load must fall into that same order. A route given before a reload is then forgotten, and one given after it is kept.

Today every MIDI command is registered as `Runs::Main`. `midi_ports`, for example, picks the backend from `MidiState` (or `system_backend()` when there is no state), calls `midi_ports(*backend)` in place and returns the answer. The page's thread therefore waits on whatever the backend does. With a system that takes hundreds of milliseconds to make a client, one listing or listen call blocks the caller for that long. The other four commands are probably the same, since they all sit on the main-thread side of the table.

Moving them to `Runs::Task` looks like the obvious fix, but I don't want that. Pool tasks carry no ordering promise. A listen followed by a stop, or a route followed by a reload's release, could finish in the wrong order and leave a stale mapping or an open input behind. What I want instead is a command kind that is started on the calling thread with an answer callback and returns at once. The MIDI commands then post their body to the `MidiState`'s own command thread through a small `on_midi_thread` helper. That thread runs jobs in the order posted, so answers keep their order. A page load's release posted to the same thread is ordered against the commands around it. The one case with no `MidiState`, listing ports, has no command thread, so it goes to `spawn_blocking` against the system backend.

The table entries need a `start` body instead of `run`, with `run` left null. The dispatcher tests must check that each kind carries exactly the body it runs with. The counts shift by six from main to later; `notify` probably moves as well, because its service answers asynchronously. The command-table rows must name `L` for these commands, and that comparison should check the exact kind, not just main versus not-main.

The main edge case is an answer delivered synchronously, from inside the dispatch call. That would still be work on the caller's thread, so the test has to catch it. Others are a release that lands between two routes, and the timing of the dispatch call itself, measured separately from the answer.

The test sets a `client_delay` of 300ms. It then dispatches ports, listen, send, stop and route, posts a release, and dispatches another route and listen. For each dispatch it asserts the call returns within 100ms and that the callback does not run while still inside it. It waits for seven answers, all ok and in the given order. It then checks that one input is open and that only the `Mixer#1` mapping survives with its binding for 176/7, so the release forgot the earlier mapping and kept the later one. Finally it checks that one message was sent on output 1.